When a save goes to a name where a symbolic link sits, the link is followed and its target is replaced. It does not matter who made the link or whether it leads anywhere. Another user who can write the shared folder can put a link in place of a catalogue, or at a new name, that points at one of the saver's private files. The save then overwrites that file or changes its mode. A link that leads nowhere makes the save create a file at its target. A save should only go through links that the saver or the folder's owner made. In every other case it should write nothing and say that a link stands at that name.

Today `LinkTarget` resolves the name by itself. It calls `readlink` in a loop of up to 40 hops and joins relative targets onto `FolderOf` the current name. `Replace` then works on whatever path comes out. Nothing asks who owns the link. A dangling link also resolves without complaint to a name that does not exist, so `Replace` goes on and creates a file there. The kernel's own protection of links is never involved, because the code never opens through the link. It only reads link text and builds strings from it.

I want to stop trusting link text and let the kernel do the following. First I `lstat` the name. If it is not a link, the file is the name itself, as before. If it is a link, `TrustedLink` accepts it only when its owner is the effective user or the owner of the folder it sits in. That is the rule the kernel applies to links in sticky, world-writable folders, and I apply it in every folder. This way the result does not depend on how `protected_symlinks` is set, or on whether the folder is sticky at all.

For a trusted link I open the name with `O_PATH`, so the kernel follows the whole chain, including relative hops and loops. I read back the name the kernel actually reached through `/proc/self/fd`. Then I `fstat` the descriptor and `lstat` that name to confirm they are the same device and inode, so the name I hand to `Replace` is the file that was opened. `ENOENT` or `ELOOP` from the open means the link leads nowhere or loops, and that becomes the link error, so nothing gets made at the target. Other errors are passed through unchanged. A failed read-back or an identity mismatch also stops the save with the link error.

Re-checking each hop's owner by name in a loop would be possible, but every hop could change between the check and the use. The descriptor pins one answer. `LinkTarget` now returns an error code, and `Replace` fails with it before its directory and read-only checks.

Saves that restore the old file's mode have the same problem, because `chmod` by name follows links. So I add `IdentityOfName`, which records whether the name exists, whether it is a link, and its device and inode. I also add `SetModeOfFile`, which opens with `O_NOFOLLOW | O_PATH`, checks the identity with `IsFile`, and changes the mode through the `/proc` name of the descriptor. The callers that currently chmod by name still need a look so they use these. The link error code needs a place in the error codes, and `CFileException::WriteFailureText` needs a message saying that a link stands at that name.

The test plants links under another user where it can. That only works as root, because otherwise the "other user" is the saver. One case puts a link in place of the catalogue after moving the catalogue away. Another puts a link at a new name in a sticky folder. A third is the saver's own dangling link. For every kind of save, the test should pin down that the save fails with the link error and that the message names the file. It should also check that the private file keeps its content, mode and ctime, that nothing appears where the dangling link points, and that the link itself is still there.